The wizard's sources follow no single layout. Some functions open their brace on a new line while others sit on one line. Some switches put a short `case` and its `break` on one line, and others spread them over three. Short `if` guards are split over two lines in one place and kept whole in another. This makes reviews noisy, because any edit risks a layout argument or a reformat mixed in with real work. I want every wizard file brought to one consistent, tool-enforced layout, with no change at all to what the code does.

Right now the serial-timer part of the wizard uses a brace-on-its-own-line style for every function: `TimerGestionSerieTimer`, `SuivrePortAppareil`, `EtapeConnexion`, `EtapeVerification`, `EtapeLangue`, `EtapeDeconnexion`, `EchecTransmission`, `OperationParcours`, `RefuserAppareil`, and the free function `JugerVersion`. Every one-statement `if` is split, as in `if (TraiterNotices())` with `return;` on the next line. Every `case` gets three lines even when it only calls one function and breaks. The page-building code in the other wizard file already writes `ShowStep` with one-line cases like `case ETAPE_LANGUE: Page1(); break;` and has one-line helpers such as `Gras` and `Normal`. So the project already mixes the two layouts, and that mix is the problem to fix.

Fixing this by hand, one file at a time, would drift again. I'd rather settle one formatter configuration and run it over all the wizard files together. That configuration attaches opening braces to the signature, allows short `if` bodies and short case labels on one line, and keeps short functions whole. It also packs constructor initializers and places binary operators at the end of a wrapped line. The same pass then touches the constructor's initializer list and the `setWindowFlags` expression in the window file. It also touches the wrapped `PaireTexte` literals and the aligned trailing comments on `ECART_LISTE` and `MAXIMUM_ATTENTE` in the other files. Doing it all at once keeps this a single layout-only step, separate from any later change in behaviour.

I have to watch that the formatter only moves whitespace. Cases with more than one statement must keep their block form. That applies to `ETAPE_CHOIX_PORT`, which calls `SuivrePortAppareil(true)` and then `ExpliquerPont()`, and to the shared `ETAPE_PROGRAMMATION`/`ETAPE_ENVOI` case, with its `if (const int resultat = ...)`. `case 0` and `case 4` of `EtapeDeconnexion`, and the `Acceptee` branch in `EtapeVerification`, also stay as they are. The fall-through labels at the top of `TimerGestionSerieTimer` must stay stacked, with only the last one taking the one-line call. `JugerVersion` keeps its `pasPlusRecente` expression and the `MAJEUR_MINIMUM` test unchanged, and only its final `if` is joined.

String literals need a closer look. When the formatter re-wraps `REFUS_MODELE_TEXTE` and `REFUS_VARIANTE_TEXTE`, it must only move the adjacent pieces. It must not merge or split them in a way that changes the text. That includes the odd double space in "is  not", which has to survive as it is. The same holds for the comments: realigning the trailing comment after `MAXIMUM_ATTENTE` must not change its words.

Some wizard files are not part of this pass. Those should probably go through the same formatter too, so the rule holds for the whole wizard and not just the files I touch. Any build or CI step that checks formatting should point at the shared configuration, so a later contribution can't bring the old brace style back.

For verification, the existing wizard tests should pass without any edit, since no logic moves. What's worth pinning down is idempotence: running the formatter again over the result should leave every file unchanged. A check like that in the build would keep the layout from drifting. Beyond that, I'd compare the compiled objects, or at least review the change while ignoring whitespace, to confirm that only whitespace has changed.